Keeping the working folder for the next start bypasses the file-system layer the rest of the editor uses. Remembering the folder creates the configuration folder and writes the last-folder file by touching the disk directly. Because of this, the working-folder start logic cannot be run against anything but the real disk, and its file operations follow their own path. The folder-remembering step and the start logic that calls it should go through the same file-system layer as everything else. What is kept and the messages printed should not change.

Right now rememberFolder creates the parent of rememberedFolderFile with std::filesystem::create_directories and an error_code. It then passes the path and bytes to writeFileAtomically without any file-system object. enterWorkingFolder calls it whenever a folder was chosen, a configuration home exists and the folder is not home. A failure becomes a line on stderr, and the editor carries on. The dependency on the real disk is hard-wired. I want rememberFolder to take a FileSystem& and use files.createFolders, checking for FileError::None. It should call the writeFileAtomically overload that takes the file system, casting its result to bool. That means the header has to include platform/file_system.h.

I could let enterWorkingFolder build osFileSystem() itself, but then it still couldn't be run against anything but the disk. So it also takes a FileSystem& as its last parameter and passes it straight through. Both front ends, the GTK and Win32 runEditor, pass osFileSystem() next to their start host. readRememberedFolder still reads without a file system for now; it needs a look later but isn't part of this.

Behaviour must stay identical: still false when the folder can't be created or the write fails, the same stderr message, the home folder never kept. The existing working-folder tests only need their calls updated to pass osFileSystem(). The tests that matter are the ones checking that a kept folder comes back byte for byte, including the non-UTF-8 name, and that there is only one file, replaced each time. They should stay green, which pins down that routing through the layer keeps the atomic replace.